The editor's "Winnable" readout is hardly tested. The check for a layout that can never be cleared only confirms that the text starts with "Winnable: ". A wrong verdict would still pass. The background measuring behind that readout also has no direct test. Nothing covers what happens when a newer request supersedes an older one, whether progress reports only ever grow, how an undealable layout is reported, or whether cancelling stops all further reports. I want tests that pin these behaviours down exactly, so the panel's verdicts can be trusted and regressions get caught.

In `EditorPanelSaysWhetherTheLayoutCanBeCleared`, the last case builds a tower at {9, 9} on layers 1 to 4 and adds two more tiles at {13, 9, 1} and {15, 9, 1}. The comment describes this as two self-blocking pairs. The expectation is only `startsWith("Winnable: ")`, so any verdict passes. The two ground-level tiles beside the tower are probably both free, so some deals may well be clearable. That is likely why nobody dared assert a specific answer. This check therefore proves nothing about the "never clearable" path.

I'll drop the two extra tiles and keep only the tower of four. Only its top tile is ever free, so no two free tiles can ever be removed together, and every deal is stuck. That makes the expected text deterministic: "Winnable: no deal found". I'll add `ASSERT_EQ(editor_->Editing().Places(), 4)` first. If `AddAt` silently refuses a stacked place, the test should fail loudly there rather than report a misleading odds mismatch.

The worker deserves its own test that does not go through the editor. I'll make a row of four tiles at columns 0, 2, 4, 6, which the setup treats as always clearable. Adding a fifth tile gives an odd count that cannot be dealt. I'll queue "first" with 200 deals, then "second" with 30, and then "odd" with the final argument false. Probably that means "queue behind" rather than "replace". The test should pin down several things:
- "first" never reports done, because the newer job drops it.
- Every "second" report is dealable, and its `share.Deals()` never shrinks.
- "second" finishes exactly once with `winnableDeal` set and a share equal to `WinnableShare{30, 0, 0}`.
- "odd" finishes exactly once with `dealable` false.

Counting done reports, rather than assuming order, keeps the test independent of timing.

Cancellation is the last edge. I'll start a "late" job, call `CancelAll`, then `WaitIdle`, and assert that no report carries the key "late". The job may or may not have started before the cancel, so the assertion must hold either way. The test should not rely on the worker reporting anything at all after cancellation. The callback captures `seen` by reference and the worker lives on the stack. It is worth checking that the worker stops its thread before `seen` goes away on destruction.